The main window reads conf.ini beside the program by itself, so the tests run with whatever settings file happens to sit next to the test binary. The window should instead take its start-up settings (screenshot folder, button visibility) from its caller. Separately, a screenshot export that fails because the converter is missing should be told to the user, not lost.

Today Form1 has a no-argument constructor and a private Form1_Load() that reads conf.ini to set the screenshot folder and whether the "S" button shows. Because of this, the window's behaviour depends on files it finds for itself, and the main-window tests cannot choose a screenshot folder or the button's state. I will have Form1 take the settings by const reference in its constructor and make Form1_Load apply what it is given. main then reads the file through LoadStartSettings and passes the result in. Since the type now appears in the header's signature, the header has to include settings_file.h, and the source file no longer needs its own include of it. I am also removing the CentreOnScreen member. Centring is a helper that main can call as presentation::CentreOnScreen, so it does not belong on this class.

For the export, I am adding a private ShowConverterMissing. When the converter is absent, the user hears about it through a QMessageBox, and the status line Label2 also reports the export's outcome. The tests should build Form1 with a temporary directory as the screenshot folder and fixed flags. They should check that different settings reach the button's visibility and the export's target folder, and that a missing converter opens a message box.